The packaged systemd unit for the VqSrvKt64 service has no [Install] section. As a result, "systemctl enable VqSrvKt64" fails because systemctl finds no installation config. Some sites are watched and need the service to start at every boot. An administrator should be able to enable it for boot. Neither the package nor "-Service" should enable it on its own.

Today the unit that gets filled from the template runs as _kt64srv in a sandbox and starts on demand only. The header comment of the unit-writing code says this outright: there is no [Install] section, so nothing enables it at boot. The packaged-unit test pins that down by asserting that "[Install]" is absent. Because of that, systemctl rejects an enable request, and a watched site has no supported way to keep the server up across reboots. I'm adding an [Install] section with WantedBy=multi-user.target, which is the usual target for a server that starts once the network is up. I'm leaving enabling as an explicit administrator step, so the package and "-Service" still only install the unit.

The test has to flip. It should require both the "[Install]" line and the "WantedBy=multi-user.target" line, and it should print the whole text on failure. I need to update the header comment to match. The usage text for -Service should mention that systemctl enable also starts it at every boot. The unit template itself, probably next to the package files, is where the section actually goes.